The rate shortcuts behave inconsistently. At a zero rate, Ctrl+Up is silently ignored, and Ctrl+0 does not go through the same path as the arrow keys. Restarting the pace also clears the "behind" state. All three shortcuts should update the pace the same way, and a restart should keep any lag it has already noted.

Right now `Pace::Faster` returns early when `rate_` is not positive, so at a zero rate nothing runs: `SetRate` is skipped and its reset of `behind_` never happens. `Slower` already handles zero by falling back to `lastPaced_`. I want `Faster` to call `SetRate(std::min(2 * rate_, kMaxRate), nowNs)` every time. That gives every rate change one shared path. At zero the doubled rate is still zero, so this does not resume playback. It only means the zero case goes through `SetRate` like any other. `Restart` currently clears `behind_` along with the credit and timing fields. I'm dropping that so a restart resets the timing bookkeeping but leaves the lag flag alone. `SetRate` still clears the flag.

In the form, the shortcut helper takes a member pointer, and Ctrl+0 is wired up on its own to `Form1::SetRate(0)`. I'll have the helper take a plain callable so all three keys call into `pace_` and then `RateChanged()`. I still need to check that `RateChanged` does whatever the form's own `SetRate` did. `RunSlice` should also go to `FollowRun` when the controller isn't running. Tests should cover these cases: `Faster` at zero resets `behind_`, `Restart` leaves `behind_` as it was, and doubling is capped at `kMaxRate`.